Searching for a common word typed past three characters is far slower when message bodies are indexed than when only headers are. Such a word matches many rows, and the search spends its time before the first result is ready. The newest-first page should cost about what it costs on a headers-only mailbox: reading should stop once the newest matches fill the page. A prefix that starts no indexed word should return nothing at once. Results must stay the same as today. Only the time to get them should change.

Today `Store::search` hands `query.ftsExpression` to `newestMatches`, which first tries `newestMatchesByIdDown`. That reads the full-text matches from the highest id down and stops once the window is full and the newer-dated blocks rule out lower ids. The expression is built from `SearchQuery::prefixPhrase` for each run, so a term like "w200" becomes a prefix query. `message_fts` keeps prefixes of up to `indexedPrefix` characters whole, which is 3. A longer prefix has no whole entry, so FTS5 merges every posting of every word it covers before it can hand back the first row. With bodies indexed a common prefix has huge posting lists, and that merge is the cost. The lazy id-down walk gains nothing because the merge already read everything.

FTS5 reads an OR of plain words lazily, from the highest id down, a page at a time. So for the id-down walk I rewrite each long plain-ASCII prefix as an explicit OR of the quoted words it starts. I keep the original expression for the fallback path in `newestMatches`, which still takes it whole. That gives `newestMatches` a second expression argument. The expansion needs the words and how many rows each holds. `partsOf` already lists a prefix's terms from `temp.velk_terms`, so I move that lookup into a shared `Relevance::termsStartingWith` that also sums `doc` into an optional row count. `indexedPrefix` moves to the header so both files share it. `SearchQuery` must keep its `terms` (column plus run) as a member rather than a local list, so the expression can be rebuilt term by term. Its own `ftsExpression` joins phrases with a space. My rebuilt one must join them with " AND ", because a parenthesised group only combines with the others through an explicit AND.

Expanding is not always better. Opening a cursor per word costs something, so I expand only when the prefix has at most 512 words and averages at least 256 rows per word. Below that, the merge is cheap and I leave the prefix as it is. Terms of 3 characters or fewer are already indexed whole. Non-ASCII runs are also left alone, and so are prefixes whose terms are not all plain; `termsStartingWith` returns nullopt there. A column filter is kept as "column : (…)". If the lookup returns an empty list, no indexed word starts with the prefix and no row can match. Then I skip the search and return no ids rather than run an expression that matches nothing anyway. A single word needs no parentheses.

One edge case is that `termsStartingWith` reads from the connection's view of the vocabulary. The word list must come from the same read as the match, which it does, since both run inside the `m_db->read` callback. The lowered run is converted with `toLatin1`, which is lossless because I check ASCII first.

Tests should pin down three things. A search for a long common prefix returns the same ids, in the same order, as before. A prefix matching no indexed word gives an empty result. Column-qualified terms and mixes of short and long terms still match exactly as the original expression does. The benchmark comparing bodies against headers-only shows whether the ratio actually drops.